The thin-neck removal today starts from whole obstacle and relief fields that stage 2 has written out in full. It then builds its own blocker mask from them in a separate pass over memory. On large boards this costs a full-size field that is only ever read through min(zone, obstacle), plus a second trip through memory. The fill should carve the keep-out fields band by band and merge each band into the zone and fill fields while it is still in cache. It should record the removal's blockers there too, in whatever layout the removal will read.

Right now the header offers the removal only from whole fields. removeThinNecksWith takes the fill, obstacle and relief fields and a distance transform. Internally the removal builds a blocker mask (cells where obstacle ≤ 0 or relief ≤ 0), checks whether any byte is set, and goes on from there. So the obstacle and relief fields have to exist in full until the removal runs. The merge into fill and the blocker pass each walk every cell again after stage 2 has already touched them.

I want stage 2 to do the merge and the blocker recording per band. That means the header has to export the per-row pieces. mergeRow computes z = min(zone, obstacle) and fill = min(z, relief), with a NaN operand yielding the other one, and a relief of `noRelief` when the relief pointer is null. It writes z to zoneOut, which may be zone itself, or skips that write when zoneOut is null. blockedRow writes the 0/1 mask and returns whether any cell blocks, which replaces the parallel anySet scan. storeBlockerRow turns a row mask into the stored layout. Stage 2 also needs to know that layout before it starts, so I add blockerLayout(params). It returns None when the removal won't run. It returns Runs when w ≤ kMaxBoundedWindow, so disc tests on row runs can stand in for a transform. Otherwise it returns a plain Mask for the exact transform. The cap for Runs is one more than the erosion disc's widest span, so a capped run length still answers "is a blocker within the span".

On the removal side, I split the entry points. removeByDistances takes an already built blocker mask, after the early exit, and frees it once the first transform is done. removeByRuns takes the capped run bytes and does its disc tests directly. It requires params.w ≤ kMaxBoundedWindow and a cap above the widest span. I'm keeping removeThinNecksWith for whole fields so the transform forms can still be compared against each other and against the run path. It can probably build its blockers through the same row kernels. I prefer this to handing the removal callbacks into the stage 2 bands, because the removal's own passes need the whole mask anyway.

Edge cases: NaN in either merge operand, a null relief, zoneOut aliasing zone, rows shorter than a kernel block, and the run byte saturating at cap. Tests should check that removeByRuns and removeByDistances give the same fill as removeThinNecksWith with each transform. They should also check mergeRow against a scalar min on NaN inputs, and that blockedRow's return matches whether any mask byte is set.